The demo data generator still builds its QString constants with the older macro, such as the "0001" branch suffix of a CNPJ and the state codes keyed in the registration-length table. The rest of the data and platform code is moving to one string-literal style. This file should follow that style, and its generated values must not change.

Today this file builds QString constants with QStringLiteral in two places. MakeCnpj appends the fixed branch "0001" to eight random digits before computing the check digits. The static baseLengths hash in MakeStateRegistration maps SP, RJ, PR and SC to base lengths of 10, 7, 8 and 8. Elsewhere in this codebase the same kind of literal is being moved to the u"..."_s form under using namespace Qt::StringLiterals, so this file is out of step. I'll add that using-directive after the includes, outside the livrax::demo namespace, and replace each QStringLiteral with the _s literal.

Comparisons that already use bare u"RS" against a QString, and the char16_t separators like u'.', can stay as they are. They don't build a QString, so changing them gains nothing. Behavior should be identical, because both forms produce a QString with static data. The hash keys and the resulting CNPJ text must not change. A test should pin a seeded DemoRandom and check that the formatted CNPJ and the state registrations for SP, RJ, PR, SC and RS come out the same as before. The build also needs a Qt version that provides Qt::StringLiterals; the other files probably already rely on it.